Counting words gives only a raw total. Translators quote by treating repeated text as cheaper than new text, so the count should open a quote analysis that weights repeated words. The setup dialog needs a setting for that weight, as a percentage of a new word, defaulting to 30 %. It should be remembered between starts and restored when the dialog is cancelled.

Today frmSetup's "Word Count" group holds only chkNumbers. The dialog snapshots each control's state into members such as copy_source_ when it opens, so Cancel can put them back. Main::CountWords runs the count without any notion of repetition. The analysis needs a weight, and the weight belongs with the other count options. I'm giving the dialog a QSpinBox limited to 0–100 with a " %" suffix, with labels on either side so it reads "Repeated words count … of a new word". The spin box is public, like the checkboxes, so Main and the tests can reach it.

The snapshot pattern has to cover the new control too. A weight_ member defaults to 30, ShowDialog records it and Cancel restores it. Otherwise a cancelled edit would leak into the next count. Settings gets a repetition_weight that Guardar writes and ReadSettings reads back. Older files that lack this line should read as 30. A test should set the weight to 50 and check the weighted total and the wording of the analysis.